Reading a Gaussian input file that holds only one job copies that job's data into the resulting structure and then throws the original away. For large inputs this is wasted work. The single-job case should hand its parsed job over directly, while files with several jobs keep behaving as they do now.

Right now gaussian_structure always builds the structure from jobs.jobs[index], which is an lvalue, so structure_from_job gets a copy. Only when the file has more than one job does it move the whole job list into structure.jobs and set job_index. In the single-job case the parsed GJFMultiData is simply dropped at the end, so the copy is pure overhead. I want to return early when jobs.jobs.size() == 1 and pass std::move(jobs.jobs.front()) instead. With several jobs the copy is unavoidable, because the chosen job must also stay in the list that moves into the structure. That branch then no longer needs its size check.

For the move to actually save anything, structure_from_job probably has to take its job by value or by rvalue reference. I still need to check its signature. I'm relying on pick_job returning 0 for a single job and rejecting an empty list, so front() is the same job as jobs[index]; that also needs confirming. A test should pin down two things. A single-job file gives the same structure as before, with no jobs list and job_index left as it was. A multi-job file still records every job and the selected index.